The test's DotCounter canvas spells out an empty override for every Canvas method even though it only cares about SetPixel. The project already has a canvas that draws nothing, so the test should reuse it. That way each new Canvas method no longer means another stub in the test, and the counter stays a few lines long.

DotCounter in the steam display test derives directly from Canvas. It carries empty overrides for Clear, the pen and brush setters, MoveTo, LineTo, Polyline, Ellipse, Arc, TextOut and the font and text-background setters. Only SetPixel does any work: it increments dots. That copy of boilerplate drifts whenever the Canvas interface gains a method. NullCanvas already supplies the same empty overrides, but it is declared final, so nothing can derive from it.

My plan is to drop final from NullCanvas and make DotCounter inherit from it, overriding only SetPixel. DotCounter itself stays final. I still need to check that NullCanvas's SetPixel is an empty override, so the counter's version replaces it cleanly. The test needs the NullCanvas header included. Behaviour should not change, so the existing test that relies on the dot count should still pass and is enough to pin this down. Some other existing use of NullCanvas could rely on it being final, and that still needs a look.